The test checking that pictures of another size are scaled to exactly the mic's size only compares frames against a computed expectation across a table of sizes. Add a case that pins down one concrete size with a literal expected byte count, so a shared arithmetic mistake cannot hide.

The existing loop in PicturesOfAnotherSizeAreScaledToExactlyTheMicsSize checks each frame's size against c.micWidth * c.micHeight * 3 and its contents against flippedAndScaled. Both expectations come from the same formula and helper the test itself computes. If that formula or helper were wrong in the same way as the production scaler, the test would still pass. A single case with the number written out independently closes that gap.

I take the smallest mic size, 128 by 96, and deliver a 352 by 288 RowNumberedPicture with a stride of 352 * 3, so no padding is involved. Then I assert that the last delivered frame in mDelegate.frames has exactly 36864 bytes, which is 128 × 96 × 3 computed by hand. I use ASSERT_TRUE on start and deliver so that a failure there stops the test before it reads frames.back() from a possibly empty list. Only the size is checked here, because the loop already covers the contents.